When the target of a new game is an existing empty folder, writing the game replaces that folder instead of filling it. The old empty folder is deleted and the finished draft folder takes its name, so the folder gets a new identity. If the user's shell is sitting in that folder (for example after mkdir and cd), the shell is left in a deleted directory and sees none of the new files. An existing empty target should remain the same folder with the game files placed inside it. If that fails, nothing should be left behind in it.

Right now schreibeNeuesSpiel builds the game in a QTemporaryDir. At the end it widens that folder's permissions and renames it onto the target. If the target already exists as an empty directory, the code first rmdirs it, because rename cannot replace it. If the rename fails, it mkdirs the target again. Either way the empty folder the user prepared is not the folder that ends up holding the game. Its inode changes, a shell whose working directory was that folder is left in a removed directory, and a folder recreated after a failure loses whatever permissions the user gave it.

I keep the two cases apart. When the target does not exist, the whole-folder rename stays. It is one step, and the permission change is still needed there because a private temporary folder becomes the game folder. When the target exists and is empty, I move each file from the draft into it with QFile::rename. I leave its permissions alone, since they are the user's. I put this in a small helper, stelleFertig, so the caller only checks one boolean and keeps its existing error message. An alternative would be to copy the files, but renaming within the same filesystem is cheaper. It also matches the old behaviour, which already relied on rename working from the draft's location.

The main edge case is a failure partway through. I record each file once it has moved. If a later rename fails, I move the recorded files back into the draft and return false. The target is then empty again, and the draft, whose autoRemove is still on in this branch, cleans itself up. Moving back could also fail in principle, and I don't handle that any further. In the existing-target branch I also don't call setAutoRemove(false), so the draft folder is deleted when it is destroyed. Only plain files are listed, and the draft probably contains nothing else.

The test that already writes into a pre-made empty folder should also stat the folder before and after, and expect the same st_ino. That shows the folder was kept rather than replaced. Its existing checks on the listing and file contents stay as they are.